Recordings whose file paths contain characters outside the current locale's encoding sometimes cannot be played. This happens when they are picked from the list by double-click, Play, Next or Prev, when the player skips upward past an unopenable file, and when a file is given as a start action. The player reports it cannot open them, or silently moves on to another row, even though the files exist on disk. Every file that appears in the list, or that is passed at startup, should open by its real on-disk path, whatever characters its name uses.

Right now `PlayFile` takes a `QString`, and the callers fill it from the list's display text with `m_listFilename.GetItemText(row, 5)`. At the end it calls `m_player.Open(strNext.toLocal8Bit().constData(), 0)`. So the path makes two trips: first from disk into displayable text in column 5, then back to bytes through the local 8-bit codec. If a filename's bytes are not valid in the locale encoding, or the locale cannot represent some character, that round trip is lossy. `Open` then gets a path that does not exist. The skip-upward loop in `PlayFile` makes it worse, because it quietly treats such a row as unopenable and walks to the row above it.

The fix is to carry the native bytes all the way through. `PlayFile` should take a `QByteArray` and pass `constData()` straight to `m_player.Open`. The list rows should supply the stored path bytes through a `GetItemPath(row)` accessor instead of the text in column 5. I could keep the `QString` signature and only switch `toLocal8Bit` to `QFile::encodeName`. That still reconstructs bytes from display text, though, and it cannot recover names that were never valid in the filesystem encoding. So the list itself has to keep the raw path for each row. That means the list widget class needs `GetItemPath`, plus storage filled at the point where rows are added from directory entries. That part lives in other code and still needs a look, to confirm it records the original bytes and not a re-encoded string.

The start action in `RunStartActions` begins from a `QString` (`strPath`), probably from the command line or a settings card. For that caller, `QFile::encodeName` is the right conversion: it is Qt's inverse of `decodeName` and matches how Qt maps filenames. The "Cannot play" message can keep using `toLocal8Bit` for printing, since it is only diagnostic.

Several edge cases need checking. `OnNMDblclkList` reads the path before it checks `nRow < 0`. So `GetItemPath` must tolerate a negative or out-of-range row and return an empty array, just as `GetItemText` presumably did. The empty checks (`isEmpty()`) carry over unchanged on `QByteArray`. The bounds checks in the Next/Prev handlers and in the skip loop are unchanged, so navigation behaviour should stay the same. Any other callers of `PlayFile`, or of column 5 as a path, elsewhere in the class need the same switch, or they will stop compiling, which at least makes them easy to find.

A test should create a recording whose name contains non-ASCII characters, and ideally also one whose bytes are invalid in the locale. It should then check that double-click, Play, Next, Prev and the start action all open it. It should also pin down that the skip-upward loop only skips files that really fail to open, and that a negative row passed to the double-click handler does nothing.